The printing view tests have become long-winded. Each step of a scenario gets its own assertion with a message string, counts are checked and re-checked at intermediate points, and the PDF printing boilerplate is repeated inline. This makes the tests hard to scan and tiring to maintain. I want these tests condensed: related facts checked together in one assertion, explanations given as short comments instead of failure messages, and routine setup kept out of the way. They must still pin down the same behaviour of caching, editing and country suppression, so the suite remains a reliable guard.

Three tests carry most of the weight. The caching test refreshes the document map, checks that three render calls happen, refreshes again and checks that the count is still three. It then clears the cache, refreshes and expects six calls. After `setCopies(3)` it checks the map size and expects nine calls. The editing test checks `editingIndex()`, the entry's document, person and document indices, the call count, the last call's arguments and `cachedImageCount()` in separate statements. The country-suppression test builds a set by looping over the map, and it prints to a PDF through an inline `QTemporaryDir` and an `ASSERT_TRUE(printPdf(...))`. The helper `slotRect` also spreads a one-expression body over several lines.

What is wrong is size, not behaviour. Most of these intermediate checks are implied by a later one. In the caching test I can refresh twice and then assert three calls once. That single check shows both that one image is made per person and that the second refresh finds them cached, because a miss on either pass would push the count above three. The six-call check after clearing the cache can go, because the nine-call check after `setCopies(3)` still requires exactly six new renders between the cleared refresh and the page in view. I fold the map size and the call count into one `std::pair` comparison so both show up in a single failure message.

In the editing test, the reset of `editingIndex()` to -1 belongs with the entry's identity, so all four go into one tuple. I drop the `ASSERT_EQ` on four calls before reading `back()`. The list already held three calls before editing, so `back()` is never taken on an empty list. Checking the last call's arguments still proves that the edited document was rendered with the view's own vector flag. The "not cached" and "made again on every refresh" claims become one pair comparison after the `refreshDocumentMap(1, true)` call: three cached images and five calls. The explanatory messages move into a comment above the checks.

For the suppression test I take a reference to `documentMap()` once, right after `setCopies(4)`, and build the set directly from the four entries' copies instead of looping. That is fine for a fixed four-person map. The same reference is used again after printing. This probably holds as long as `documentMap()` returns a reference to a member that is modified or reassigned in place rather than replaced by a new object. I need to confirm that before relying on it.

The printing boilerplate goes into a `printed(view)` helper in the fixture, probably shared with other tests that print. One subtlety is that an `ASSERT_*` inside a helper only leaves the helper, so the test would carry on after a failed print. The helper should either report the failure with a non-fatal check or the caller should tolerate continuing. The map checks that follow would fail loudly anyway, so this seems acceptable. I also collapse `slotRect` to a single line to match the denser style.

The tests should still pin down the same facts: one image per person, shared across copies and cached across refreshes. The cache must be dropped on clear, and the page in view must be re-rendered when the number of copies changes. An edited entry must get an uncached image made with the view's vector flag. An out-of-range edit index must be ignored. Home addresses must get disposable copies of their own while the foreign address keeps the shared one, and a released copy must come back unchanged. I'll run the suite to make sure every condensed assertion still passes and that a deliberate break still fails it.